Holding down the fast-forward or rewind image currently runs a nested event loop inside the mouse-press handler, and the whole window's events run inside it. That includes an eject, a stop, an application quit, and even the player engine being destroyed, so the hold code has to guard against its own engine disappearing. Tests also have to stub that loop out. Press-and-hold should instead be paced by the window's ordinary timers. A press should step once at once, and the steps should repeat five times a second until release. A quick click should still give exactly one step, and shutdown should end a hold.

Right now `holdLoop` sets `holding_` and then loops through numbered passes. Each pass calls the event pump: with 0 on the first pass, and with `kHoldStepMs / 2` after that. It takes a step on odd passes. The first pass always steps, and later odd passes step only if the button is still held. The default pump, `waitForEvents`, spins up a `QEventLoop` with a single-shot timer that quits it, so the mouse-up that calls `ReleaseHold` gets delivered from inside the press handler. Because anything can run in that nested loop, the engine carries `alive_`, a shared flag its destructor clears. The loop copies `pump_` before each call and checks `*alive` afterwards. Every test fixture has to install a no-op pump with `SetEventPump`.

The cause of the awkwardness is re-entrancy. The hold is a blocking loop living on the stack of an event handler. An eject, a stop, a quit or the engine's own teardown can all happen underneath it, and the loop has to notice each of them afterwards. The pacing also depends on how long a nested loop actually waits, not on anything the rest of the engine controls.

`PlayerTimers` already wraps the main window's `QTimer`s behind `SetInterval`, where an interval of 0 means stopped, and `StopAll`. The engine already drives display, door watch, detection and playback from tick callbacks. So I will give the hold its own timer there, which grows the array from four to five, and add a tick method on the engine. The press sets `holding_`, remembers which step to repeat (FastForward or Rewind), takes that step immediately, and starts the timer at `kHoldStepMs`. The tick repeats the step. `ReleaseHold` clears the flag and sets the interval to 0. I could keep the loop and only tighten its guards, or have the engine own a separate `QTimer`, but either way I'd duplicate what `PlayerTimers` gives. Also, `StopAll` on the shutdown path then covers the hold too. I still need to check that `PrepareForShutdown` clears `holding_` along with stopping the timers, since `Holding()` must read false afterwards.

For edge cases: a timer tick may already be queued when the release arrives, so the tick must do nothing once `holding_` is false. A second press while holding stays ignored, as now. Ejecting or stopping between steps needs nothing special, because each step checks the drive's mode and finds nothing to do. A quick click steps once at the press, and the release stops the timer before any repeat. The timing comes out as a step at the press and then one every `kHoldStepMs`.

The rest follows from this. `alive_`, `pump_`, `SetEventPump`, `waitForEvents` and its Qt includes all go, and the destructor becomes default. The header comment for the hold changes to describe the timer, and `ReleaseHold` moves out of line. The `PlayerTimers` constructor takes a five-element array, and the engine passes the new tick. Every fixture that sets a no-op pump drops that line.

The tests should pin down several things. The press takes exactly one step and sets the hold interval to `kHoldStepMs`. Each tick adds one step. Release sets the interval to 0, and a tick arriving after release adds no step. On a virtual clock that advances by the current interval and releases at the held time, steps should land at 0, 200, 400 and so on, with the loop bounded so a timer that outlives the release fails the test. Press plus immediate release gives one step and a stopped timer. An eject and stop after the press leave later ticks with no further steps. Shutdown ends the hold and stops its timer.